A Dropbox folder listing currently stops only on a page count or on a cursor it has seen before. A server that keeps handing out fresh cursors can still push far more entries than we want to hold. It can also resend the same entries page after page, and every copy is processed again. Either way the scan keeps running, and only the page cap ends it. The listing should end as a failure with a readable reason when it grows too large or stops making progress. Entries the server repeats should not be processed twice.

Today `DropBoxHandler` keeps `m_pagesAsked` and a set `m_cursors`, and `mayAskForPage` refuses a request in two cases: when a cursor repeats, or when the count passes `m_maxListingPages`. Nothing looks at what a page holds. Each page's `entries` go straight into `processListFolderEntries`. A page of a thousand new files costs the same in this check as an empty page, and so does a page that repeats the last thousand. The only limit on how much the handler accumulates is pages times page size. A server that rotates cursors while repeating or withholding content is only stopped when the page cap runs out.

I want two more bounds besides the page count. The first is a cap on how many distinct entries the whole scan may hold. The second is a cap on consecutive pages that promise more (`has_more`) but add no new entry. That second cap is the real progress check: it catches empty pages with fresh cursors, and it catches the same entries sent again. Lowering the page cap instead would not bound a single large page, and it would cut off honest large folders. Deduplicating without a progress counter would drop the repeats but still walk every page.

The counters are growing, so I'm moving them out of the handler into a small `DropboxListingBounds` with a `Limits` struct. It has `reset` for a new scan and `startFolder` for each folder's first page (empty cursor). `askPage` holds the existing cursor and page checks. `takePage` filters a page down to the entries not seen in this folder and applies the new limits. `pageArrived` then passes only the fresh entries on, so repeats are never processed twice.

An entry's identity is its `id`, or `pathLower` when the id is empty. Entries and cursors are kept as hashes to keep memory flat. The tradeoff is that a collision could wrongly mark something as seen, which I accept. The progress counter resets whenever a page brings something new. It counts only pages with `hasMore`, so an empty last page does not fail. The entry total is checked first, so a flood is reported as too many entries. The folder sheet's single-folder path still calls `reset` and clears the failure. The full scan only calls `startFolder` between folders: the entry cap spans the scan, while duplicates and progress are judged per folder.

`Options` now takes the limits as a group instead of `maxListingPages`. The default constructor passes `{}`, so the defaults in `Limits` still need a look to be sure they are sensible. The test rig passes `{ kMaxPages, kMaxEntries, kMaxPagesWithoutNew }` with 20, 5000 and 10.

The test should extend `ListingEnds` with two more modes. In one, every page brings a thousand new files with a fresh cursor. In the other, every page repeats the same thousand. A single answer serves both providers, choosing the Dropbox or Drive field names by provider. For Dropbox, a listing that never ends should use at most `kMaxPagesWithoutNew + 1` requests. With empty pages it fails at the tenth page. Repeats pass the first page, then fail after ten more. New files hit the 5000 cap by the sixth page. The paths reported should stay within `kMaxEntries`. Drive keeps its page cap and its paths are bounded by pages times a thousand. Every case must still end exactly once, with a non-empty reason.